Three label screens (the plain label entry, the gondola screen and the sheet label screen) each carry their own copy of the code-and-quantity keyboard handling: Enter and Escape in the code field, checking the product when the code field is left, selecting the quantity on entry, Enter moving on to the exit button, and adding labels when the quantity is left. The copies have already started to differ, and any fix has to be made three times. I want one shared behaviour for this code/quantity pair, so all three screens act the same way.

Right now this screen installs itself as an event filter on `m_edIni` and `m_edQtd`. On the code field, Escape calls `reject()` and Enter calls `codeEntered()`. A FocusOut that `ownFocusChange` accepts, and where focus has not gone to `m_btSai`, queues `edIniExit`. On the quantity spin box, a FocusIn not caused by the mouse queues `selectAll`, Enter moves focus to `m_btSai`, and accepted FocusIn and FocusOut queue `edQtdEnter` and `edQtdExit`. `showEvent` sets the code to "0", selects it and focuses it. The spin box is built in place with no buttons, a range from 0 to `kLargestQuantity` and a starting value of 1. The gondola and sheet screens do almost the same thing with their own filters and their own copies of that limit.

The cause is plain duplication. The behaviour is one pattern: a code field, a quantity field and an exit button that focus may reach without firing validation. Each screen wires it by hand. The gondola screen also needs a character filter for its code (digits plus 'm'), and the sheet screen checks characters through `acceptsCharacter`. So the per-screen differences come down to which characters the code field accepts and which handlers run.

I'll move the whole pattern into one `CodeQuantityFields` object. It takes the code edit, the quantity box, the exit button, a parent and an optional character predicate. It emits `codeReturnPressed`, `codeLeft`, `quantityEntered` and `quantityLeft`, and offers `startCode()` and `finishQuantity(bool)`. I prefer this to a shared base dialog class. The three screens already derive from `QDialog` in different shapes, and a composed helper keeps each screen's handlers as ordinary slots. The spin box setup goes into `label_entry::quantityField`, so the three limit constants become one. This screen passes no predicate because its code field already has a `\d{0,14}` validator. `ownFocusChange` and `typesCharacter` leave `label_entry`, since the helper will own that logic.

`edQtdExit` becomes a decision plus a hand-off. Labels are taken when the code is positive, a product is loaded and `appendLabels` accepts the quantity. When they are taken, `m_btImp` is enabled. The focus and reset work then goes to `finishQuantity(taken)`. That function has to reproduce what this screen does today: on failure, zero the quantity and return to the code field; on success, clear the code and return to it. `startCode()` likewise has to write "0", select it and focus the field.

The edge cases have to survive the move. Leaving the code field for the exit button must not run `edIniExit`, or the user cannot close the screen while holding a bad code. Focus changes caused by window activation or popups must be ignored. The handlers must stay queued, so they run after focus has settled. Mouse focus on the quantity must not select all of it. Escape in the code field must still reject the dialog, and I need to confirm the helper does this. Beyond this file, the header loses its `eventFilter` override and gains `m_fields`, and the `QApplication` and `QKeyEvent` includes go. The other two screens get the same rewiring, and their headers and any remaining focus code probably need a look.

A test should drive the helper with synthetic key and focus events. It should check that Enter in the code field emits `codeReturnPressed` once. Moving focus to the exit button should not emit `codeLeft`, while moving it elsewhere should emit it after the event loop runs. Window-activation focus changes should emit nothing. Enter in the quantity should move focus to the exit button and emit `quantityLeft`. The predicate should block rejected characters. `finishQuantity(false)` should leave the quantity at 0 and focus the code, and `finishQuantity(true)` should leave the code empty and focused.